The arm boss test that checks a head killed mid-feed breaks the coal can pass or fail for the wrong reason. It tells arms apart by pointer. When the old arm is freed, the next arm can be built at the same address. The test needs to tell "the same arm" from "a new arm" reliably. It should also fail cleanly, not crash, if the boss has no arm at the moment of checking.

Today the test stores boss()->getArm() as a raw cEmBs01Arm pointer before the head is killed. It then uses EXPECT_EQ to say the same arm takes the break, and after the third landing it uses EXPECT_NE to say a different arm fetches. The first comparison is probably sound, since the arm is still alive at that point. The second is not. By then the fed arm has gone back and been destroyed, and the allocator may hand its address to the next arm. EXPECT_NE would then fail even though the boss behaves correctly. The reverse is also possible: a stale address could match a different object. Address identity simply does not survive a delete and reallocate.

The objects already carry getCreationSerial(), the same identity the input tests are moving to for players. So I record the serial as a uint64_t and compare serials at both checkpoints. Before each read I add ASSERT_NE(boss()->getArm(), nullptr), so a missing arm gives a clean failure, not a null dereference. The count of three made arms stays as an independent check. What the test must pin down is that the same serial survives the break, and that a new serial appears once a fresh arm lands.